When the process ends through exit() called from inside Qt, as happens when the display goes away, the drawing threads started by Run may still be running. Static destruction then tears down the list of running threads while those threads are still joinable, which aborts the process. It also destroys the stored background-task hooks while a thread may still call one. The process should end cleanly instead. Running threads should be told to stop, should stop taking GUI work, and should be joined before anything they use is destroyed.

Today the thread bookkeeping lives in namespace-scope statics. There is threadsMutex, the std::list<RunningThread> threads, retiredHooksMutex and the retiredHooks vector. Run appends an entry and starts a std::thread, and ReapFinished joins entries whose done flag is set. JoinAllThreads splices the whole list out and joins each thread. This works when shutdown goes through the normal road, where someone calls JoinAllThreads first. When Qt calls exit() on its own, nothing joins. The list's destructor then destroys std::thread objects that are still joinable, and that calls std::terminate. The retired hooks vector can also be destroyed while a drawing thread is still inside RuntimeBackgroundTask calling one of them.

Reordering destruction alone would not fix this, so I need two things. First, the containers must never be destroyed. I wrap each in a small struct with its mutex, RetiredHooks and ThreadList, and reach them through accessors that return a leaked *new object held by a function-local static reference. Being heap-allocated and never deleted, they outlive every atexit handler and every static destructor. Second, something has to actually stop and join the threads when exit() runs. I add StopThreadsAtExit, which refuses further GUI jobs, sets UserCancelled to true and calls JoinAllThreads. InstallExitHandler registers it with std::atexit exactly once through a std::once_flag.

When the handler is registered matters. atexit handlers and static destructors run in reverse order of registration and construction. So registering late, when the first thread starts in Run and, per the header, when the event loop first runs, means the handler runs before the statics the threads depend on are destroyed. The alternative of registering once at startup risks the handler running after things the threads touch are already gone. Calling InstallExitHandler from Run before taking the lock keeps that ordering cheap after the first call.

JoinAllThreads gains an edge case. If exit() is called from inside a drawing thread, the atexit handler runs on that thread. Joining itself would throw resource_deadlock_would_occur. So I compare each thread's id with std::this_thread::get_id(). A matching entry is spliced back into the shared list under the mutex rather than joined, so a later join can still find it. The header comment should say that the calling thread is not waited for. RunningThreadCount and SetBackgroundTaskHook just switch to the accessors.

This relies on the other side of the change. RefuseGuiJobs has to exist in the GUI-thread code so that threads blocked on posting to the GUI are released rather than waiting on a loop that will never run again. The GUI job queue there also has to be a never-destroyed object. The threads must honour UserCancelled promptly, or the handler will hang at exit; that probably holds for the drawing loop but needs a look.

A test should start a few drawing threads through Run and then call std::exit without RuntimeExit, in a child process. It should check that the process exits with the given status rather than aborting. A second case should call exit() from within a drawing thread's hook and check that it still terminates without a self-join error. It is also worth pinning that JoinAllThreads called from a running thread leaves that thread counted by RunningThreadCount until it finishes.